Save and folder dialogs don't remember where the user last was. Each one opens wherever the caller happens to point it, so people keep navigating back to the same directory. Dialogs should open in the last folder used, and tests need to be able to check that they do.

The test UI seam's BrowseFolder records each dialog title in folderRequests but ignores its start-folder argument. Tests can therefore see that a folder dialog was shown, but not where it opened. Export paths are about to go through a shared save-file helper instead of calling UiSeam().SaveFileName directly, and that helper probably supplies a remembered folder. Folder browsing should get the same treatment, so tests must be able to see the start location the code passes in.

I'll store each start folder in a new folderStarts list next to folderRequests, rather than keeping only the most recent value. That way a test can match every call by index, even when a flow browses more than once. An empty start folder still gets stored, so the two lists never drift out of step. Reset must clear folderStarts along with the other lists, or state leaks between tests. The member also needs declaring in the seam's header. A test should pin down the cycle: after a chosen folder comes back, the next browse or save dialog starts there, and after Reset nothing is recorded.